Every window that keeps a twip position has to forward its own move and show events to the position tracker by hand, which is repetitive and easy to forget. Tracking should happen on its own. A stray move right after a show should be asked again only for the windows the program shows and hides, not for the main window a person drags.

Today Form2 and Form3 override moveEvent and showEvent only to call place_.noteMoved() and place_.noteShown(). Form1's moveEvent also calls noteMoved before its own work. These hooks are public, so each window has to remember them. I'll make TwipPlace a QObject that installs an event filter on its window in the constructor. On QEvent::Move it calls noteMoved. On QEvent::Show it calls noteShown, but only when asked to. The filter returns false, so Form1 keeps its moveEvent for Timer3_Timer and autoHide_. It drops only the noteMoved call.

A constructor choice, AfterShow, carries the difference. Trust is the default for the main window. Form2 and Form3 pass AskAgain. The note functions become private, and the overrides and their header declarations go away. A test should check two things. A window built with AskAgain has a stray move after show asked again once, while a Trust window does not. Form1's own move handling still runs.